A second start of the program is supposed to hand over to the running copy and exit quietly. Today any path that leaves main before the UI runs has to remember to stop the font read-ahead by hand, and a missed one can end the process abruptly instead of returning cleanly. Every early exit should be clean, and the fonts should still load normally afterwards.

Right now main calls app::warmUp() to start reading the fonts ahead, and the hand-over branch has to call app::endWarmUp() itself before leaving. That pairing is fragile. If the read-ahead is still running when its owner goes out of scope, the process ends; probably a joinable thread is being destroyed. Any new early return has to repeat the call. I am replacing the pair with a scope object, const app::WarmUp, that ends the read-ahead when it is destroyed. Main then declares it once, and every exit is covered. I prefer this to adding more endWarmUp calls, because those calls are exactly what goes missing. While I'm here, font loading moves from app::MyApp into the theme module, as app::theme::loadFonts in ui/theme.h. It is a theme concern and needs no application object. The host files now include app/main.h.

This fault-injection test file only needs to follow the move. It includes ui/theme.h and calls app::theme::loadFonts in three places: the missing-font case, the reload after it, and the scope guard that restores resources. The behaviour these tests assert stays the same. In the startup tests, I want a test that builds and destroys the warm-up object several times in a row without the process dying. It should also check that loadFonts still succeeds while a warm-up is alive. That pins down both the clean teardown and the case where loading overlaps the read-ahead.